The password-entry control lacks the drawing, link, drag and data-loading members that callers expect on a text-like control. Code that calls them cannot run. The control should accept these calls harmlessly. Measuring calls such as TextWidth should answer zero, and CanPropertyChange should answer false.

Right now the MyPasswordChar test checks properties such as hWnd and LinkTopic, the count of default valid keys and the count of persisted properties. The control itself offers property access and the text-validation helpers, but it does not have the usual text-like methods: Refresh, Cls, Line, PopupMenu, the Link* calls, AsyncRead, TextWidth/TextHeight, ScaleX/ScaleY, Point and CanPropertyChange. Callers that invoke them fail. The box paints nothing of its own, so I am declaring them in the header as Q_INVOKABLE inline no-ops. Optional arguments become defaulted QVariants. Measuring members return 0, and CanPropertyChange returns false. Adding methods leaves the persisted-property list unchanged, so the count of 74 should still hold. The test should pin that TextWidth("abc") is 0.0f and that CanPropertyChange("Text") is false, which covers both a measuring stub and the boolean answer.